When an HLS playlist is finished (it carries #EXT-X-ENDLIST), the stream reports its connection as ended as soon as the last segment has been fetched. Audio still sitting in the buffer has not been read yet. A finished playlist should count as ended only once its last audio has been read, the way an ordinary stream ends. Otherwise the player may stop early or treat the end of the tail as a failure. A live playlist that stalls or fails should still end at once.

Today connectionEnded() returns m_done and nothing else. In run(), the loop leaves the same way whether m_ended is set or the stall limit passes. So once a finished playlist's last segment is copied, the stream says it has ended while its buffer may still hold most of that audio. The caller cannot tell an orderly end from a failure. I want a separate atomic flag, set only when the loop leaves because the playlist ended after every segment was copied. connectionEnded() then reports the end only when m_done is set and it is not the case that this flag is set while m_buffer.buffered() is above zero. A stall or a failed transfer leaves the flag clear, so those cases still end at once, with bytes left or not.

In run(), the m_closing check has to come apart from the m_ended check so that only the ended case sets the flag. The reload branch currently breaks when m_ended is set and no fresh segments came in. Once that branch is kept to the stall limit for live playlists only, an ended playlist with nothing new probably goes round once more to the m_ended check after the copy loop. There the flag gets set. The thread-safety note at the top of the file should list the new atomic. A test should wait until both segments are buffered, check that connectionEnded() is false, drain the stream, and then check that it is true.